With very large weights (say 1e19), the weighted sign test writes a huge negative number as its count, and the Wald runs test reports a tie of 0 cases and 2 runs. These are wrong results given without any warning. Both tests should fail with run-time error 6, Overflow.

CNonParamSign::WriteSign and CNonParamWald::CalcRun turn their double counts of weights into std::int64_t with a plain static_cast, after std::nearbyint or, for the tied cases, std::floor. Once a sum of weights goes past what an int64 can hold, that cast is undefined. In practice the sign test then writes INT64_MIN, and the Wald test gets nonsense for its ties and runs. Even below the int64 range, past 2^53 a double no longer holds every whole number exactly, so the count is not reliable anyway. I'll put one static helper in AnalysisRoad so both tests share it rather than each repeating its own guard. It rounds half to even, or floors when asked, and throws RunTimeError(rterr::Overflow) when the magnitude is above 2^53.

The check is written as !(fabs(whole) <= limit) so that a NaN also overflows rather than slipping through. Exactly 2^53 is still allowed. The Wald tied-cases sum keeps its floor behaviour through the down flag. A test should run both the Sign Test and the Wald 2 Sample test on two tied values of weight 1e19, one in each sample, and expect the run to fail with "Overflow". Other nonparametric tests that cast counts the same way probably need a look too.